Applying winds aloft to a flight plan cannot be undone. The form writes straight into the plan, and the main window then has to notice the change on its own. Applying winds should be a single named step in the new Edit menu's undo history, like the other plan edits, so a mistaken fill can be reverted. The dialog should also stop relying on a global instance.

Right now TFormWinds::Execute takes a mutable Plan and, after an OK, calls ApplyWinds on it directly. The return value is the only sign that anything changed. ShowWindsAloft keeps the dialog in the file-level FormWinds global and creates it lazily. Elsewhere the main window is moving to a PlanDocument that owns an undo stack, and edits go through Change and ChangeIf so each one gets a label. The VOR cross-check fill and the checkpoint edit in the route check already work this way. The winds form is one of the last places that mutates the plan behind the document's back, so its edits skip undo and never raise the Changed signal that the title now listens to.

I am changing Execute to take a PlanDocument and to read only a const Plan while the dialog runs. On OK it wraps ApplyWinds in ChangeIf under the label "Winds Aloft". ChangeIf is the right call rather than Change, because ApplyWinds reports whether it filled anything, and a no-op fill should not leave an empty undo entry. The lambda captures this to reach fill_. That should be fine because fill_ is still alive at that point, but it is worth checking.

ShowWindsAloft will take a QPointer slot from the caller, the same way the nav log now does, and use MadeOnFirstUse, so the global goes away. The caller in the main window has to pass its own pointer and the document.

A test should pin down three things: an OK fill adds exactly one "Winds Aloft" undo step, undoing it restores the old winds, and a fill that changes nothing adds no step.